The grade line report keeps every pipe record as separate strings, so a large project's records cost many allocations. The packed-row storage already used by grid controls should be shared beyond the UI, so the report can hold each record in one block, as grids already do.

Control stores each grid row's texts packed in one string in cells_, using helpers in the ui layer's grid_row module. PipeLookup, meanwhile, keeps a vector of GradeLineRecord, which has more than twenty strings per record. I want the report to pack its records the same way. It should not reach into the UI namespace for a text utility, and I don't want to copy the code either. So I'm moving the helpers to platform/text/packed_texts.h under gw::text::packed, leaving their behaviour unchanged. The Control implementation switches its include and calls over to the new namespace.

In this header only the comment on cells_ has to change, to point at the new location. I'm also tidying the spacing before the mouse_pointer comment. Grid tests should still pass unchanged. A new test should check that PipeLookup::pipe unpacks every field of a record, that out-of-range indexes give nullptr, and that case-folded laterals_into lookups still work.